The benchmark suite times the calculator and tension-profile windows, but nothing measures the pull check window when it re-runs after the plan is recalculated. That re-run recomputes the pull from both ends, recomputes every bend's pressure and redraws the bend table. It can get slow on large plans, so it needs coverage at the same plan sizes as the other benchmarks.

The benchmark file already has a Planner fixture that builds a plan with a given number of segments. Windows are opened through the registry's show call, and BM_ProfileRedraw runs at 1000 and 32767 with millisecond units. The pull check window has no benchmark. Its work after a recalculation is the planRecalculated handler: pulling from both ends, computing each bend's pressure and refilling the bend table. I follow the same pattern: include the pull check header, open it with show, and set its conduitId and cableOd line edits to fixed values (5.047 and 1.58). The check probably needs those inputs before it computes anything meaningful.

I flush events once before the loop so that the initial compute from setting the fields is not timed. Inside the loop I call planRecalculated directly instead of recalculating the whole plan. That keeps the calculator's cost out of the measurement. I follow it with repaint and processEvents so the table redraw and any queued updates are counted. The child names still need checking against the window's object names, because a failed findChild would dereference null. I use the same two sizes as the other benchmarks so the results are comparable.